The scan command's options hard-code the set of metrics. That covers the metric count, the default ticks (PR, Alexa, GSite, BSite) and a literal list of known ids in error and help text. Adding or changing a metric means editing the options code in several places that can drift apart. The options should follow the one metric table instead: the ids it accepts, its defaults, its messages and its help should all come from that table.

Right now CScanOptions stores the ticked metrics as a std::array<bool, kMetricCount> with a literal initializer. That header pulls in CDomainRecord.h just to get kMetricCount. ParseMetrics compares ids case-insensitively against a local kMetricIds array using strcasecmp and always ticks EMetric::PR. The "unknown metric" message spells out all ten ids by hand. Every new metric therefore touches this file in three places. I'll switch bMetrics to a std::vector<bool> indexed by the metric table. DefaultMetrics() will build it from each entry's bDefault or bAlwaysAsked. ParseMetrics will use CMetricTable::Find and PageRankMetric(), and the known-ids text will be generated from the table.

Help() has to become std::string, because its metric list is now assembled at runtime. I'll add a word-wrap helper so the generated id list stays within a width and gets an indent on each continuation line. Callers have to drop the EMetric casts. CBatchScanner can loop over bMetrics.size(), and its separate forced PR flag probably isn't needed any more, since ParseMetrics always ticks PageRank and the defaults include the always-asked metric. Tests should check three things: default ticks match the table, unknown ids list every id, and mixed-case ids parse.